The sources are laid out inconsistently: some lines run long, and short loop or if/else bodies sit on the same line as their condition while other code breaks them. The whole tree should follow one narrower layout so it reads and diffs cleanly, with behaviour unchanged.

In `findProgramFolder` the writable-folder check and its early `return` sit on one long line. The `config` path assignment wraps at an odd point, leaving the `+` on the first line and putting `QStringLiteral("/mp3zx")` alone on a continuation line. What the function does is not in question. It returns the executable folder with a trailing slash if that folder is non-empty and `access(..., W_OK)` succeeds. Otherwise it builds the `GenericConfigLocation` + "/mp3zx" path, creates it with `mkpath`, and returns it with a slash. I only want it laid out under the same rules as the rest of the project, so the condition and tokens stay exactly as they are.

The rules I am applying across files are a column limit of roughly 110 and no loop body on the loop's line. An if that has an else gets its branches on their own lines. A short if without an else that fits, such as `if (!x) env_.insert(...)`, may stay on one line. Out-of-class function bodies like `Settings::path` get their body and closing brace on their own lines, while short inline members stay as they are. Applying this by hand is error-prone, so I will probably have the formatter do it tree-wide. Nothing needs a new test. The existing tests should still pass unchanged, and a formatting check would keep the layout from drifting back.